In the printed forms, a cell text that is wider than its column, such as a long remark or a coated-bar name, is shrunk or wrapped to fit. It can become hard to read, even while the cells to its right stand empty. Wanted: such a text runs on into the empty neighbouring cells of its row, taking only as many as it needs. It stops at the first filled cell or at the row's end. A text with no empty neighbour stays as it is. Texts that already fit are untouched.

Today each text in a form row is drawn inside its own cell. The cell fitting logic gives a text the largest height that fits its working rectangle, wraps it if it would fall below the legible height, and otherwise cuts it at the rectangle. That keeps text inside its cell, but a note like "(含损耗=2.5%)" or a coated-bar description gets squeezed into one column while empty columns sit beside it. The form already knows how to merge cells (a cell reports isMerging and mergeEndColumn), so I want a pass over a row, spanWideTexts(dc, row), that measures each text with the drawing context. Where a text needs more width, it merges the cell with empty cells to its right. Reusing merging rather than letting text draw past its clip keeps the "no text leaves its cell" rule true, because the text's cell simply becomes wider.

The width rule has to agree with the fitting rule: with the recording context every GBK byte is half the height wide, and a line keeps 0.2 of its height clear on each side. At height 20 a text of n bytes is 10n wide and needs 8 more, so 9 bytes fit one 100-wide column and 19 bytes fit two. The span takes only as many columns as that calls for. It stops before the first non-empty cell and at the last column. If the very next cell is filled, nothing is merged and the fitting logic handles the text as before.

The test builds a five-column, 500-wide row and sets texts column by column, calls the pass and collects (head, last column) for every merging cell. It pins down the main cases. A fitting text stays put, even with an empty cell after it. A note takes just one extra column. A text in the fourth column spans to the row's end although it needs more. A span stops at a filled cell. No span is made when the neighbour is filled.